The device-session tests assume that pressing a button finishes its exchange before the press returns. The search, connect and write steps now run on an exchange worker, so these checks race with it and fail or pass by chance. The tests should wait for the worker's outcome, within a time limit, and fail clearly when it never arrives.

In this helper header, startAndFindTheBox presses BitBtn1 and then calls QTest::qWaitFor until Label40, the "Searching" label, is hidden. The result is thrown away. If the search hangs, the helper returns quietly after kLinkWaitMs and the next assertion fails with a confusing message. I will wrap that wait in ASSERT_TRUE so a timeout is reported where it happens. ASSERT_TRUE needs a void function, and this helper is one. Callers probably still need to check HasFatalFailure or something similar.

The retry test checks that questions.size() is at least 3 right after the press. A question asked by a step on the worker can arrive after press returns, so I am adding waitForQuestions. It takes the session, a count and a timeout, and returns the bool from qWaitFor so callers wrap it in ASSERT_TRUE. The condition is >= rather than ==, so extra questions do not count as a failure. Sibling tests get the same treatment with inline qWaitFor calls: the progress bar shown, the port closed, sendingBlock set.